The check that a log-out with every kind of work due starts no new request covers only one moment: the signal arrives while the very first gateway request hangs on a gateway that never answers. That leaves two likely cases untested. One is a signal that comes later, after a reply and the reminders have already timed out and the day's greetings are on their way. The other is a gateway that does answer, only slowly. In every case the program should wait for the request in flight, start no other one, end normally, and leave the day's greetings unrecorded as sent.

Today terminationWithMixedDueWorkStartsNoRequest prepares birthday, anniversary, custom and other due work and queues seven inbound messages. It sets a gateway delay of 600000 ms against a service timeout of 2000 ms and sends the signal as soon as the simulator has logged one gateway request. After that it checks five things: a normal exit, no new log entries since the signal, exactly one gateway request, exactly one GidenMesaj row with an empty msgid, and an empty PelloraSend. So it only pins down the earliest point at which a stop can arrive.

The gap is in the later states. By the time the greetings go out, earlier requests have already timed out and left records behind. A stop arriving then has to cut into a different part of the loop than a stop on the first reply. A slow but working gateway is another path, where replies complete and the next one would normally start right away. I want both under the same promise: the request in flight is waited for and nothing else starts.

I'll make the test data-driven with two columns, the hold time as text for the switch and the message text the signal should fall during. The silent-gateway row keeps 600000 and waits for the greeting text "İyi ki doğdun Ayşe". Before that greeting, a reply and the reminders will have timed out at 2000 ms each. The slow-gateway row uses 1000, which is under the timeout, and waits for "Teşekkürler", the text of the waiting replies. Counting gateway requests can no longer tell me when to signal, so I'll scan sim.log() for a request whose parsed messages array holds an entry with that text. Several timeouts come before the greeting, so the wait grows from 10000 to 15000 ms.

Some assertions no longer hold for every row. A gateway count of one is wrong once replies and reminders have gone out first. The number of GidenMesaj rows with an empty msgid depends on how many requests timed out and how many were answered. Both have to go. The checks that carry the point stay in place: a normal exit, no simulator log growth after the signal, and an empty PelloraSend. I'll add that OtoMesaj stays empty. Under the silent gateway the greeting never gets a reply. Under the slow gateway the signal comes before the greetings are reached. Either way the day's greetings must not be recorded as done, or the next run would skip them.

The edge cases need care. The request-in-flight check relies on the log entry being present before the signal. That holds because I wait until the matching text has appeared. In the slow row the held reply completes about a second later, and the process has to exit after that rather than start the next reply. The before-count is taken before the signal, so that completion adds no log entry. The existing elapsed-time and finished-signal waits should still cover a 1000 ms hold. I still need to look at whether the bound they use leaves room for it.

The inbound recovery bound changes at the same time. When no whole poll is on record, it now falls back to a day before the first poll. That may affect what a later run picks up after this kind of stop. This test never restarts, though, so it needs nothing beyond the rows above.